The keyboard cursor's black-and-white outline bleeds past the edges of its triangular cell onto the neighbouring cells. The outline is meant to sit just inside the cell, over the cell's own edge at most, and still stay clear of the red outline a refused move draws further in. The spill depends on the cell size, so it shows at the usual sizes and worse at small ones. The cursor should stay entirely within its cell at every cell size, and the black and white should both still run all the way round. The refusal mark's look should not change.

Today `triangleinterieur` shrinks a cell's triangle by a percentage: each corner moves toward the cell centre to `pourcent` percent of its distance. The cursor uses 90 and the refusal mark 70. Scaling corners by a factor p moves each edge in by (1 − p) times the inner radius, which is a side over 2√3, about t/3.46. At 90 that is roughly 0.029·t. The cursor's black pen is `max(4, t/10)` wide, and a pen straddles its path, so half of it, at least 0.05·t and more at small sizes because of the floor of 4, lies outside the path. So the outer half of the stroke crosses the cell's edge and paints into the neighbours.

A percentage cannot fix this, because the pen width is not proportional to t at small sizes. The inset has to be stated in pixels. I'll have `triangleinterieur` take a retreat distance `retrait` and turn it into the factor k = 1 − retrait / rayon, with `rayon` = t / 3.4641016. The cursor passes half its black pen width, rounded up with `(large + 1) / 2`, so the stroke's outer boundary lands on the cell edge. I hoist `large` so the inset and the `stylo` call use the same value. The white pen, `max(2, t/20)`, is narrower and is drawn on the same path, so it stays inside too. I clamp k at 0.2 so a pen wide relative to the cell can't collapse or flip the triangle. I round with `std::lround` instead of truncating integer division, so the corners don't drift toward the centre unevenly. That needs `<cmath>`.

The refusal mark should look the same as before, so its call becomes a pixel retreat equal to the old 70%. That is 0.3 times the radius, about 0.0866·t, and I write it as `t * 3 / 35`, which is close enough. With the cursor edges now further in, the cursor still stays clear of the red outline.

A test should render the cursor at several sizes, say `tca` 40, 50, 60 and 70. It should compare the screen before and after the cursor appears, and check that every changed pixel lies inside the cell's triangle. The triangle needs a one-pixel margin for rounding and for the blue edge under the stroke. The test should also require black pixels well above 2·tca and white above tca, so both tones visibly go all round and the outline hasn't been shrunk into nothing.